On a computer with more than one network interface, discovery judges whether a device is on the local network by a single looked-up address. A device on a second interface is therefore shown as being on another network. Rows should also record which interface each reply came in on. Both the search and the targeted search need this.

Today `takeReplies` looks up one address with `environment_.localHostAddress()` once per burst. It then marks each row via `isSameNetwork(localAddress, sender)`. With several interfaces, only one of them counts as local, so a device on another attached network gets flagged as remote. That is probably why it is later reached by broadcast instead of unicast. The environment is moving to expose a list of local addresses, so I take `localAddresses()` once per burst. The addresses don't change between replies, so one look-up per burst is still right. I then ask whether the sender shares the first three numbers with any of them.

I keep `isSameNetwork` and add a small any-of wrapper rather than duplicating the comparison. An empty list should yield "other network". Each row also takes `reply->arrivalInterface` as its `interfaceName`, so later traffic can go out the same interface. `runTargetedSearch` needs the identical change, and the test double's `localAddresses()` must follow. Tests should check that a sender matching the second of two local addresses is local, and that the row carries the arrival interface.